The LV2 editor ignores the host's display scale and the host's window resizing. On a HiDPI screen, a host that passes ui:scaleFactor still gets an unscaled editor. A host that resizes the plugin window through ui:resize leaves the editor at its old size. The editor should take the host's scale factor both at instantiation and when the host changes it later through the LV2 options interface. It should report its resulting size back to the host, and it should follow host-driven resizes where the editor allows them. This matters so the UI is legible on scaled displays and fits the host's window.

Right now the descriptor's instantiate looks up the ui:resize feature. After opening, it calls tellSize with that feature, which pushes the editor's width and height to the host. That is the only size traffic. The UI never reads a URID map or any options. extension_data answers only the idle interface, so a host cannot query or set ui:scaleFactor, and it cannot resize us. The editor already has setScale, scale, canResize and setSize. Nothing on the LV2 side drives them.

My plan is to give Lv2Ui the URID map and the host's LV2UI_Resize at construction. From the map I keep the URIDs for kUiScaleFactor and kAtomFloat. If there is no map, the scale key stays 0, so every option is a bad key. Storing the resize pointer lets tellSize take no argument and check the pointer itself. That way it can also be called after a later scale change, not only from instantiate. setOptions walks the zero-key-terminated array. It rejects any other key with the bad-key bit, and a non-float, wrong-size or null value with the bad-value bit. It also reports bad value when setScale refuses. When a scale is accepted and the window is already open, it reports the new size. Instantiate calls setOptions with the options feature before open, so the window is built at the right scale. getOptions points the host at a member float, so the pointer stays valid after the call returns.

In the other direction, the UI must expose its own LV2UI_Resize through extension_data. Its ui_resize receives our handle as the first argument, so the static record's handle is null. resize returns non-zero when there is no editor or it cannot resize, and otherwise lets setSize pick the nearest size. extension_data also needs to answer the options interface. The header comment and declarations need updating to match.

The test should instantiate with a map, a scale of 2 and ui:resize, and check that the host is told a single scaled size. It should then set a new scale and check the follow-up size. It should also check that an unknown key such as updateRate gets the bad-key bit, that a bad value gets the bad-value bit, that getOptions reads back the current scale, and that a host resize is taken.